Building search index entries for large libraries is slow. Each entry's texts (title, red, black and the full text) are packed once bare, then read back and packed again to add their interface-script forms. Entries should be able to carry those script forms from the moment they are made, with exactly the bytes that deriving them afterwards gives, whichever way they are made. Deriving for a script the texts are already in should leave the plain packing, with no stale forms. A test over real Chinese records in both scripts should pin this equivalence down.

Today an index entry is made in two steps. The builder's `Take` packs the title, red, black and text bare through `TEntryTexts::Set`. Later, `DeriveIndexTexts` converts `Red()`, `Black()` and `Text()` and calls `SetScripts`. That call reads all four texts back out of the packed bytes with `Get` and packs everything again. A script form is only marked present where it differs from its source text. Entries are made by the million, so that second unpack and repack is pure overhead whenever the converter is already known when the entry is built.

I want the conversion available at build time. `Take` and `MakeIndexEntry` will take an optional pointer to a `std::function<QString(const QString&)>` that defaults to null. Existing callers then stay unchanged, and `MakeIndexEntry` stays a plain function in its source file rather than becoming a template like `DeriveIndexTexts`. The DVR path, `MakeIndexEntryFromDvr`, needs the same optional argument, because the test calls it that way. With a converter, `Take` packs all seven fields in one call. That needs a public `Set` overload taking the script forms, which `SetScripts` can then delegate to, so both paths share one presence rule.

The converter has to see exactly what the entry stores, not the raw header. Red and black are cut to 31 characters and the title to 63 before packing, so `Take` converts the truncated `m_red` and `m_black` and the assembled `m_text`. Then `TextScript()` equals the converted `Text()` and the bytes match a later derivation.

`DeriveIndexTexts` also changes. If every converted text equals its source and the entry has no script forms yet, the packing is already right, so it returns early and skips the repack. If forms exist but the new script makes them redundant, it repacks so they are dropped. For that I need `HasScripts()`, which reads the presence bits past the always-present ones and the zero bit. Converting once into locals also avoids reading the texts back twice.

Several edge cases matter. A title identical to a name must not disturb the packing, so one corpus record gets that. The existing awkward record, with off-board moves and comments below them, must agree too. An identity converter must produce no forms at all. A converter that is not about scripts, upper-casing, must still behave, since Latin text changes under it. Records should go through DVR bytes and be loaded back, because libraries store them that way and field cuts apply there.

The test gathers real records: every XQF file in the test data that loads, up to 8 games from each GBK, Big5 and Chinese WXF PGN file, the generated corpus, and the awkward record. It asserts at least 12 records were collected. For each converter and record, the expected bytes are the bare entry with `SetScripts` applied. The test checks that derived, made-at-once-from-DVR and made-through-the-tree entries all equal those bytes, and that `TextScript()` matches the converted text. After deriving again with the identity converter, the bytes must equal the bare packing. Across the records, some entry must gain script forms exactly when the converter is expected to change something. That catches a converter set that silently tests nothing.